The vokimage tool still renders through the library's old per-layer entry points: plain function pointers chosen by name, with an output record and an origin out-parameter. The library is replacing these with a single lookup interface that covers a screen, a layer and desktop or greeter, and that can run requests on its own workers. The tool should work entirely through that interface in image, properties, X11 apply and Wayland. The X11 apply should stop managing its own render threads. When a monitor gets no picture, the library's reason for the failure should still reach the user.

Today applyOnce picks a function pointer through imageFunction("background", greeter). It computes which monitors can reuse another monitor's picture, then renders the rest in batches of QThread::idealThreadCount() std::threads. Each thread calls renderScreen with an Output built from the monitor rect, ratio 1, the desktop union and the monitor name, and it grabs its own held messages with takeHeldMessages. Back on the main thread those messages are adopted and released, depending on whether the picture failed. mapWithoutPosition builds an Output for the wallpaper properties, and runWayland does the same per QScreen. runWayland also defines its own operator== on Output, so it can skip outputs whose surface already shows the same geometry, ratio, desktop and name.

The library header is dropping the HiDPI and origin overloads in favour of a lookup type. That type is built from a screen, a layer and a desktop or greeter mode. It offers properties(), a blocking read(), and request(), which returns a QFuture of the finished lookup with its image, origin and error string. The tool's helpers change first. lookupOf maps the layer name to a lookup. screenOf builds a screen carrying the desktop union and the output name. renderedOf turns a finished lookup into a Rendered, which gains an error field. renderScreen now takes a lookup and reads it on the calling thread.

In applyOnce I could keep the thread batches and call renderScreen in each thread. But request() already hands the work to the library's workers, so running my own pool on top only duplicates scheduling. So I start one timer, issue a request for every monitor that is not a copy of another, and then wait on each future in order. The thread-local message juggling goes away. The reason for a failure now travels in the lookup's error string, and I pass it to releaseMessage when the image is null, before the existing "no background could be produced" line. I am not yet certain what the library does with other held messages for lookups run on its workers, so that needs a look. A future with resultCount() of zero becomes an empty Rendered and is treated as a failure. Monitors that share a picture still read from the source index, now in the results vector.

The timing changes meaning. milliseconds is now the time from just before the requests were issued until that monitor's result was collected, not the time spent rendering that monitor alone. Because I wait in order, a later monitor's figure includes time spent waiting on earlier ones. That is acceptable for the printed report, and the renderedOf comment describes it as the time after the result was asked for.

On Wayland, runWayland builds a Screen through screenOf and uses its accessors (geometry(), devicePixelRatio(), name()) for the limit check and the messages. It renders synchronously through renderScreen with a background lookup and keeps the hold/release pattern. The local operator== on Output goes. Comparing surface->output() with the new screen then relies on an equality the library probably provides for its screen type, and Wayland::Surface has to store and accept that type in output() and showPicture. I still need to check both. mapWithoutPosition switches to the wallpaper lookup's properties(), but it keeps the old logo property calls on the monitor rect.

A test should drive applyOnce with several monitors, some of them sharing a picture. It should check that every monitor gets an image, that copies are not requested twice, and that a failing monitor prints the library's error followed by the tool's line. For Wayland, an unchanged output should not be rendered again, and a change in ratio or name should trigger a new render.